The editor cannot take back a mistake or redo a step: Ctrl+Z does nothing useful, and there is no Undo or Redo in the Edit menu or on the toolbar. Users want both commands in all three places, with Ctrl+Y and Ctrl+Shift+Z for Redo.

The toolbar test currently expects Duplicate and Delete, then a separator, then New Text. It also expects a bitmap strip of fourteen images, 266 pixels wide and 18 tall. I am adding Undo and Redo buttons, with their own separator, right after the Duplicate/Delete group, so they sit beside the other editing commands. That means two more images. The test is renamed for sixteen images, and the expected width becomes 304, which keeps 19 pixels per image.

The test should pin the exact order of buttons and separators. It should also check that the image count matches TOOLBAR_IMAGE_COUNT and that the strip stays 18 tall, Format_Indexed8, and within 16 colours.

Other pieces change with it. The menu, the status strings, the Ctrl+Y and Ctrl+Shift+Z accelerators, and the command handlers all need updating. The document also has to group each action into one undo step, so a multi-picture insert undoes as a single step. It also has to own picture pixels so that saved states stay valid. The modified flag is probably now set when an edit ends, so that needs a check.